Tutorials and courses whose headings follow a pattern of a label plus a section number are not recognised as manuals today. Examples are a Ukrainian Vim tutorial ("Урок 1.1: …") and a Hungarian one ("1.1. lecke: …"). Such texts should be typed as "manual" in any language. A short list of numbered items under one repeated word, like a shopping list, must stay "unknown".

Today typeScores gives the strong "manual" structure score only for section-numbered titles, a manual page header line, or credits that list many people. The weaker score covers chapter numbering or a manual-like first page. A tutorial that opens with a plain greeting and then repeats "Урок 1.N: HEADING" matches none of these, so it falls through. The thing it has in common across languages is one word repeated as a label next to a two-part section number, with a colon and a letter after it. The number can come before the label or after it, as in Hungarian "1.3. lecke:".

I plan a check that counts labelled headings per lowercased label and stops once one label reaches a threshold of five. The threshold is what keeps "Punkt 1.1: Brot" with only four items from counting. I anchor the pattern on a newline so the regex engine searches for line starts and does not try every position. The check runs on the cased text and not only on the first page, because lessons spread over the whole file. Tests should pin down both word orders at exactly five headings, plus the four-item negative case.